Building the board list or the name list from a log gives no feedback when it works. The file picker closes and nothing says how many boards or members were found, or where the list file went. Every open-file dialog also looks the same, so the user can't tell which command asked for it. When a build fails, the error names only the bad value. It doesn't say which file and line stopped the build, or that the old list is still in place.

Wanted:
- After a successful build, an information box gives the count, with "board"/"member" in the singular for one entry, and the path of the list file written.
- A cancelled dialog stays silent.
- Each file dialog is titled by its command.
- A failed build's error message also names the log file and the line, and says the previous list is unchanged.

Today `BoardList1Click` and `NameList1Click` ask `platform_.openFile` for a log with only a start directory and a filter. If a file comes back, they call `MakeBoardList` or `MakeNameList` and ignore the result. The existing test checks that `platform.boxes` stays empty after both builds, so silence on success is currently the intended behaviour. I'm reversing that. A successful build should add one `BoxKind::Information` box per command, in order. A cancelled dialog must still add nothing.

To report a count, the builders have to return one. I'll make `MakeBoardList` and `MakeNameList` give back a `size_t` of entries written. Their declarations and other callers still need a look. The text will be the count, a space, the noun with an "s" unless the count is exactly 1, a newline, and the list path. The list path is already computed through `workFile` from `ListFileName` plus the board or name extension, so I'll compute it once, pass it to the builder, and reuse it in the message. Converting a `std::filesystem::path` to a `QString` through `QFile::decodeName` and `QDir::toNativeSeparators` keeps the shown path readable on any platform. The test compares against `dir.file(...)`, which matches as long as separators agree there.

I considered putting the result in a status line or the window caption. The scripted platform already records message boxes, though, and the failure path already reports through a box. Using the same channel keeps success and failure symmetric and easy to test. The information box is shown after the build returns. A throwing build therefore goes straight to `runCommand`'s error handling and never shows a misleading success box.

For titles, I'll add a title argument to `openFile` rather than deriving one from the filter. Board and name lists share the same log filter, so a filter can't tell them apart. That changes the platform interface, so Load, Append and LoadBBSFile need titles too: "Load", "Append", "Load BBS File". The build commands get "Make Board List" and "Make Name List", and the scripted platform has to record the title. The failure message must grow a second line with the log's file name, the line number, and a note that the previous list is kept. That probably belongs where the builders' parse error is caught or raised, and it still needs a look. The existing check that the old `pelarin.bod` content survives stays.

Tests should pin down the following:
- Exact box kinds and texts, in order, for a board build then a name build: seven boards and nine members in the sample.
- The box count staying at two after a cancelled name build.
- A one-entry log reading "1 member".
- The five dialog titles in order, with no boxes when every dialog is cancelled.
- The full two-line Japanese error for the bad log.